The character book is too quiet when its file is damaged. A book cut short before its closing "#END", or even an empty file, loads without any warning, and the next save writes over what was left. A book file that is there but cannot be read is treated the same way. And the save will write a value longer than the loader reads back, which breaks the book on the next start. A damaged or unreadable book should be reported once and not overwritten. A value the loader cannot read back should make the save fail, leaving the old file as it was.

The loader already has a stop-and-report path. An unknown key stops the load, keeps the records read so far, records `loStopped` in `TCharBooks::LastLoad`, and reports once. The next `Save` then copies the whole original file to CharBooks/CharBooks.bak before writing. The load table also shows that a record cut at the end of the file is kept, and nothing is reported for it. The loader treats running out of input before "#END" as a normal end. That case is the quiet loss I want to fix, because the save that follows replaces the partial file and no backup is made.

The fix is to treat reaching end of file before "#END" as a stop, through the same path an unknown key takes. I don't want a separate "truncated" state. Reusing `loStopped` gives the backup-once behaviour for free, and the user sees one kind of report. The record that was cut still stays in memory, so the "RecordCutAtTheEndIsKept" row keeps its values and only its reported flag changes to true.

I need to be careful about the edges. Every cut position from byte zero up to the last byte of "#END" has to stop and report exactly once. That includes an empty file and a cut in the middle of the word "#END" itself. A cut in the middle of a multi-byte Korean name must not trip some other error path or give a second report. I'll test with a name in that two-byte encoding. I'll also check one cut in detail: just after the second entry's HostName and its tilde. The list should hold two entries, and after `Save` the .bak file should equal the cut bytes exactly.

An unreadable file is a separate case. To fake it I can put a directory where the book should be. Today this probably looks the same as "no book yet", and then `Save` is free to replace it. I want `Load` to return false, set `LastLoad` to `loNotOpened`, leave the in-memory list alone, and report once. `Save` should then refuse and report `kSaveFailed`, and the directory should still be there afterwards. So `Save` must look at the last load state, or at least not remove what is in the way. I still need to check how it handles an existing path that isn't a regular file.

The long-value problem is an asymmetry. The reader has a limit on value length and the writer has none. Rather than make the reader unbounded, I'll make the limit a public constant on `TCharBooks` that both sides use. The writer then checks each value before touching the file. If any value is over the limit, the save fails with `kSaveFailed`, the old file stays byte for byte, and that is the only report. The check has to happen before the existing file is replaced.

For tests, I'll write a parameterised pair at the limit and one byte over it. The long value goes on the middle of three entries, so the surrounding records show it didn't corrupt its neighbours. At the limit, the book saves and loads back three entries with the full length and no reports. One byte over, `Save` returns false, the file still reads "old", and the reports are exactly `kSaveFailed`.